While a play-test runs, the task tree window gives no sign of which task the dialogue has reached. To find it, the user has to work it out by hand or move the selection away from what they were editing. The tree should highlight the node of the task being played, much like a paused debugger line. It should scroll that node into view without selecting it, and the highlight should go away when play moves on or stops.

The tree model's data() answers only the display and edit roles, so it has no way of drawing one node differently. I'll keep a guarded pointer to the playing task in the model, using TTaskGuard<const TTask>. That way a task deleted mid-play simply stops matching instead of dangling. data() returns an amber background under Qt::BackgroundRole when a node's Data() is that task, and it must check that Data() is non-null so a null playing task never matches an empty node. I'm not reusing selection, because selecting would pull the editor panels away from what the user is working on.

SetPlayingTask returns early if nothing changed. Otherwise it emits dataChanged, limited to BackgroundRole, for both the old and the new node, skipping a null task, a task without a Node, or an invalid index. The header needs to include DTasks.h for TTask. The task form then calls this and scrolls to the node. A test should check that the background role appears only on the playing node and clears when it is set back to null.